When the user declines to create a missing breed, the breeding/breed selection dialog that opens next comes pre-filled with the refused breed instead of the last one actually entered. A declined breed should not be remembered, so the dialog should offer the previous real choice.

Today, once the user refuses the prompt "La race des Rex n'existe pas encore dans votre élevage de Lapins souhaitez vous la creer ?", the selection dialog opens with cmbChoixRace already showing "Rex", the value that was just turned down. The cause is probably that the current breeding and breed get stored before the confirmation, or whether or not it succeeds, and the dialog is then seeded from that stored value. The fix is to save the choice only after it is really accepted, so a refused value never becomes the remembered one. The dialog's own combo contents should be left alone.

The test should pin that the modal opens with "Cauchois", the last breed really entered, after "Rex" is refused. The modal callback now also types "Lapins" and "Rex" into cmbChoixElevage and cmbChoixRace before clicking cmdEntrer. It no longer depends on whatever was pre-selected, so entering there still leads to the title "Elevage de Lapins pour la race  Rex".